When SimQ is asked to solve a system larger than its matrix can hold, for example size 13, it should not fail silently or corrupt memory. The user should see the standard subscript-out-of-range error box naming SimQ, and the returned flag should still mark the solution as failed.

SimQ takes an order along with an SimQ_Matrix, an SimQ_Vector and a flag. The existing tests cover the zero-column case, which shows its own message, sets the flag and uses box style 0, and also cover a full twelve-by-twelve solve checked against the residual. So twelve is probably the largest size the fixed-size arrays allow. A size of 13 would index past them. The behaviour I want is the one the rest of the code already uses for a runtime error: one message box whose prompt begins "Error 9   (Subscript out of range)  has occurred in SimQ", with the flag left non-zero so callers know the solve failed.

I still need to check whether SimQ itself guards the bounds, or whether the error trap only fires once an out-of-range index is actually used. Either way, the test should fix the observable contract. It queues an Ans_Ok answer for the box, calls SimQ with 13, and then checks three things: the flag is non-zero, exactly one box appears, and that box's prompt starts with the error-9 text. I match only the prefix so the test does not depend on any line detail that may follow.